Views that jump around a table, such as grids that scroll to an arbitrary row or follow an index, can only walk records through a cursor from the start. To reach record N they have to step past everything before it, and getting a table's index order means materialising whole records. For dBase tables we want two things. The first is to fetch any record directly by its record number at the same cost wherever it lies, with records marked deleted keeping their numbers. The second is to get the record numbers in an index's order cheaply, as plain positions.

Right now DbaseTable::scanIndex works out an order and hands it straight to cursorOver. For an empty name it falls back to scan(). For a name ending in .NDX it opens the NdxFile and passes ndx.recordOrder() along. For anything else it looks up the MDX tag and collects each entry's record number. The order is built internally and never exposed, and there is no way to read one record by number except through a cursor.

The table interface now declares readByPosition and indexPositions, with base versions that raise DBIERR_NOTSUPPORTED. The Paradox and text tables are getting their own versions, so dBase needs them too. I'll move the order-building out of scanIndex into indexPositions and have scanIndex become cursorOver(indexPositions(name)). That keeps one copy of the NDX and MDX lookup, including the DBIERR_NOSUCHINDEX errors, rather than duplicating it. For an empty name, indexPositions has no primary index to read, so it returns 1..stored_ filled with std::iota, which matches physical order. scanIndex still short-circuits the empty name to scan() before it ever calls indexPositions, so cursor behaviour stays as it is.

For readByPosition, a small reader class in an anonymous namespace wraps the table. Its count() is storedRecords(). read() rejects position 0 and anything above the stored count with DBIERR_EOF, then calls readRaw on the 32-bit record number and decodes the bytes. It returns false when the first byte is kRecordDeleted, because the interface comment says read returns false when the record is marked deleted. The reader holds a reference to the table, so it must not outlive it. Opening it costs nothing beyond the allocation, and each read is a single readRaw, which meets the interface's "same cost anywhere" promise.

Tests should pin down several things. indexPositions("") should equal 1..N. NDX and MDX orders from indexPositions should match the order scanIndex gives. read(0) and read(N+1) should raise DBIERR_EOF. A deleted record should still decode and return false while its neighbours keep their numbers. An unknown index name should still raise DBIERR_NOSUCHINDEX from both entry points.